Mosaic gives wrong colours when one cell is very large. With millions of pixels in a cell, the colour sums run past what a 32-bit integer can hold, and the averages come out as garbage. Each cell should always get its true average, however big it is, and pixels outside the cells must stay untouched.

Right now `mosaic_body` walks one cell at a time. It adds each channel into an `int32_t sum[3]` and divides by an `int32_t area = cw * ch`. Once a cell holds more than about 2^31 / 255 pixels, a white cell's sum overflows. A 3000×3000 cell reaches 255 × 9 million, which is past 2^31, so the average is wrong. The per-cell loop also jumps across rows cell by cell. I'm reworking it so it goes band by band. For each band of `ch` rows, I add up each byte column into a `uint32_t` array, which holds at most 255 × ch per entry. Then I total each cell's columns in `uint64_t`, build one row of averages and copy that row over every row of the band, so memory is read and written once in order. The area becomes `int64_t`. If either band-wide buffer fails to allocate, I fall back to the old per-cell path with `int64_t` sums. Empty grids return early. I still need to check that `rows_in_memory_order` behaves as I expect here.

The test should pin down a single 3000×3000 white cell on a 3001-wide buffer, starting at x = 1. After the mosaic, samples across the cell must read 255 on all channels, and the marker byte at (0,0) must still be 7, showing the column left of the cells is left alone.